A worksheet today has nothing for merged cells, hyperlinks, floating objects such as comments and pictures, or print options. As a result, cells never report a merge owner. Clearing an area cannot remove its hyperlinks or comments. The used area ignores merges that extend past the cells that hold values. There is also no way to move one cell's value to another cell so that a formula keeps referring to the same cells and the comment moves with it. Each sheet should own these pieces, keep them consistent while cells are created, freed, cleared and moved, and tear them down safely.

Right now the sheet view owns only its rows, columns, selection, array formulas and a display cache. SpreadSheetCell::MergeOwner always returns nullptr, and its comment says that without merged areas a cell has no owner. ClearCells honours value, format and remove-cells flags, but it has no path for hyperlinks or comments. UsedArea is computed purely from the rows and the cells inside them. So the features that sit over the grid have nowhere to live. My plan is to give SpreadSheetTableView four owned members: a merged cell list, hyperlinks, containers, and print options. They are held through unique_ptr and forward-declared in the header, so including the sheet header does not pull in all of them. Accessors return references, since every sheet always has all four.

Construction passes `this` to the first three. Destruction order matters. Containers, meaning comments and drawings, can point at cells and at shared resources such as images, and hyperlinks and merges refer to the sheet. So the destructor resets containers, then hyperlinks, then merged cells, right after setting destroying_ and before the loop that frees rows and cells. If I left them to the implicit member destruction at the end, they would outlive the cells they reference. That is why each one is reset explicitly.

Cells have to stay in step with the lists. When CreateCell runs outside of loading, it checks whether the new cell falls inside a merge. If it does and the cell is not the top-left one, the cell is marked merge-owned. That flag is what the new MergeOwner reads, so the lookup is skipped for ordinary cells. While loading I skip this check, the same way style inheritance is skipped there. Loaders probably set up merges themselves, but I should confirm that. I also guard with merged_cells_->Count() > 0 so sheets without merges pay nothing. In FreeCell, an anchored cell tells the containers before it is removed, so nothing keeps a dangling cell pointer. I also check that containers_ is still non-null, because the destructor has already reset it by the time it frees cells.

In ClearCells, kClearHyperlinks deletes the hyperlinks in the area and kClearComments deletes the comments there. That happens after the array-formula protection check, so a refused clear changes nothing. I am adding DeleteComments with an optional keep area that defaults to an invalid CellArea. It collects the doomed comments first and deletes them afterwards, because deleting while walking containers_ by index would skip items. The deletions are wrapped in OpenAction(kDeleteComments) and CloseAction so they form one undo step, and it returns early when nothing matches. UsedArea now unites every merge's area, so a merge over empty cells still counts as used.

MoveCellContent copies the value according to its kind: a shared string, a formula, or a plain variant. For a formula it uses CloneFormulaFor with keep_targets set to true. That shifts the relative references by the anchor offset, so the moved formula still points at the same cells. Absolute, whole and invalid components are left unshifted. The comment moves only when the target has none, and then the source value is cleared. The whole operation runs under an UpdateLock, and it returns immediately when from equals to.

Tests should pin down several things. Merge ownership should be set on a non-top-left cell created inside a merge, and not on the top-left one. The used area should grow to cover a merge. ClearCells with the hyperlink and comment flags should empty the area, and DeleteComments should spare the keep area. A moved relative formula should still evaluate against its original cells, and a comment should be kept when the target already has one. Finally, destroying a sheet that has comments anchored to cells should not crash.